Reductions by about 1.85 (such as 3000 to 1620 or 2000 to 1080 with Hermite) have roughly a third of their tap lists needing 32-bit sums. That is more than one in eight, so they fall back to the slow plain loop. On AVX2 machines these resizes should also take the vector path, with output identical to the plain loop.

Today UsesVectorForm is an inline check in the header. It accepts the vector form only when there are taps and no more than one list in eight is wide (WideCount * 8 <= First.size()). Wide lists are the ones whose divisors pass what the 16-bit reciprocal handles, and they are probably done one at a time in scalar code. The threshold guards against that cost. With a third of the lists wide, every reduction near 1.85 loses the vector path. With AVX2 I can run wide lists in 32-bit lanes: sum in epi32, convert to float, divide, truncate, then pack with signed saturation, which clamps to 0..255 the way ClampByte does. That is exact only while every wide sum stays below 2^24 in magnitude. So BuildFixedTaps has to record a WideFitsFloat flag. UsesVectorForm takes the TKernelIsa, moves out of line, and says yes for AVX2 when that flag holds. Otherwise the one-in-eight rule stays.

Both callers in ResampleKernelN have to pass isa. Keeping the rule per ISA rather than dropping it means SSE2 still falls back where scalar wide lists would cost too much. Tests should pin the SSE2 answer per case, including the new 1.85 cases as false, and expect true under kAvx2 for every case. The equality test across instruction sets gains a 300x200 to 162x108 case.